When the application is killed partway through saving, the temporary file written before the final rename stays on disk. These leftovers pile up in the data folder and the working folder. On startup the application should clear away such abandoned save files, so they do not collect or confuse users.

Right now main loads the qtbase translator and then goes straight to building the TForm1 form. Nothing looks at what a crashed or killed earlier run left behind. Saves probably go through a temporary file that is then renamed over the target. If the process dies before that rename, the temporary file is orphaned. The cleanest time to sweep these up is at startup, before the form exists. At that point nothing in this process can be writing a save yet, so removing a temp file cannot break a save that is still going. I'll add a helper to the files module and call it for the "Base" directory and for ".", which is probably where saves land.

The helper has to match only the temp-name pattern the save code uses, so it never touches real data files. It must also shrug off a missing directory and a file it cannot delete. A test should create a matching temp file plus an ordinary file, run the cleanup, and check that only the temp file is gone.